The program's entry point only builds a bare window with a File menu and an Exit item. Nothing runs the real start-up: no settings are loaded, no paths are worked out, nothing is saved on exit. The program needs one application object that runs start-up in a fixed order, keeps the main window and the settings for the whole run, and saves every setting when the program closes.

Today main constructs a QMainWindow inline, sets its title, adds File/Exit wired to close, shows the window and returns qapp.exec(). All behaviour sits in main. Settings, program folder and fax file path have no owner, and closing the window simply ends exec. I am moving that into an application object that main constructs from QApplication::arguments(). Run does InitInstance, its own event loop and ExitInstance, and returns 0, or 1 when start-up fails. Because the run has to end when the main window closes and not when Qt decides, I turn off quitOnLastWindowClosed. Otherwise a Configure dialog closing during start-up could end things early. I also set the application name.

The object sits in its own scope so its destructor, which tears down the main window and clears the instance pointer, runs before I clear the message-box service. That matters because shutdown may still show a box. A test should pin down three things: a failed start-up returns 1, a normal close returns 0 after the settings are saved, and main clears the service only after the object is gone.